When a book that cannot be opened is refused, the window currently forgets the open book: the path switches to the refused file and the text box goes blank. A refused open should leave the book that was open, and its text, exactly as they were.

Today the window test `openingRefusesBadFiles` pins the old behaviour. After a bad `Notes.md` is refused with the warning "The book is not a valid text file, or it doesn't exist.", it expects `CurrentBookPath` to name `Notes.md` and the rich box to be empty. So the form drops the good book before the checks decide anything. I am moving those checks, and their questions and warnings, ahead of anything that touches the form in `LoadFromFile`. That means stopping the reading, asking to save edits, and setting `CurrentBookPath`, the piece size and the encoding.

The test must now say the opposite. After the refusal, `CurrentBookPath` should still be the absolute path of `good`, and the text should still read "One line\n\n***** End of Book *****". It should keep counting two warnings. The load tests change along the same lines. The too-big file keeps the earlier RTF book. The one-piece refusal with nothing open leaves the path empty. A new test covers the "does not look like a text book" query, where answering No keeps the book.